When a package install fails, for example when the folder handed to the package service is not a valid package, the user sees nothing. The failure should show up on screen as an alert that the user can dismiss. Otherwise a broken database install goes unnoticed until something else breaks.

WDRPackService::installFiles runs on a worker thread and, as far as the app delegate is concerned, has no way to reach the UI. The service probably should not depend on ui::Alert itself, so I register a presenter callback with the service from the delegate's didFinishLaunching. The callback takes title, message and button text and builds and shows a ui::Alert with them. This keeps the package code free of screen concerns, and the delegate already owns launch wiring such as push setup. Whether the service hands the callback's work to the main thread before the alert is shown still needs a look. The delegate destructor clears gShared only when gShared is this instance. I clear the presenter inside that same check, so a dead delegate's callback is never left registered, and a second delegate does not unregister the live one's callback.

A startup test should launch the app and confirm that no alert is up. It should then call installFiles on a worker with a folder that is not a package, and settle the driver. It should expect an alert titled "温馨提示" with the message "安装数据库文件失败", and finish by pressing "确定".